A recovery journal needs to know exactly which file contents it starts from, so that on recovery we can tell whether the file on disk is still the one the edits apply to. Right now nothing records the contents of a file when it is loaded or saved. Because of that, a journal cannot name its starting point, and it could replay edits onto a different version of the file. When a whole file is loaded or saved, the recovery system should be given a hash of those contents. This must not add a separate pass over large files.

At present, LoadFile reads the file into FileBuffer in chunks. It updates `done` and reports progress after each chunk. For a whole-file load (not insert) it then sets FileSize and calls RememberDiskState with the stamp. SaveFile builds a request, hands it to FileAccess::ReplaceFile, and on success clears Modified, calls UndoFileSaved and remembers the new disk state. Neither function tells the recovery code anything about the bytes involved. So the journal has no identity for its base contents.

The plain approach would be to hash FileBuffer once the load finishes. That doubles the memory traffic on big files and adds a pause after the progress bar has already reached its end. Instead I will use a trailing hasher over FileBuffer that is told how far the buffer is filled after each successful read chunk. It can then work alongside the reading, and Finish() returns the hash at the end. For saves the buffer is already complete, so I construct the hasher over FileBuffer and `count`, call Filled(count) at once, and collect Finish() only after ReplaceFile succeeds. The aim is that the hashing overlaps the write. Whether TTrailingHasher really runs in the background still needs a look.

Several edge cases need care. Inserts and block saves do not describe the whole file, so they get no hash. I skip hashing entirely unless RecoveryWantsHash() says a journal wants it. The hasher only hears Filled while the result is still Ok, and RecoveryLoaded is called only on the successful path, next to RememberDiskState. A cancelled or failed read therefore never reports a hash. On save, a declined or failed replace returns before RecoverySaved, so the hasher is dropped unfinished. Its destructor must handle that cleanly. RecoverySaved takes the name as well as the hash, because saving under a new name changes what the journal refers to.

Other files need to supply ContentHash.h, with TTrailingHasher, and Recovery.h, with RecoveryWantsHash, RecoveryLoaded and RecoverySaved. Tests should check that a full load reports the same hash as hashing the file directly, including for an empty file. They should check that inserts and block saves report nothing, and that cancelled or failed reads report nothing. A successful save should report the saved name with the hash of the first `count` bytes. When recovery does not want a hash, nothing should be called.